A file box gives out its file to one operation at a time, but there is no way to tell afterwards whether it has been given out since you last looked. Code that remembers something about the file, such as an offset, needs to know when that memory may be stale.

Today `ReadWriteSeekBox` tracks only its current state (Empty, Full or Taken) and the label of whoever took the file. `take()` checks the state, marks the box Taken, stores the label and hands out the file. Once the file comes back, nothing records that it was ever out, or that the holder may have written to it or seeked it. This matters more now that the buffered writer is meant to ask the file for its position once and then count it. A remembered offset like that is only good while nobody else has used the file.

Comparing file pointers does not answer this, because `refill` can return the same object after it has been changed. A "dirty" flag that one caller clears would hide the change from every other caller. A count that only grows lets each user keep its own snapshot and compare it later. I increment it in `take()` only past the state check, next to the transition to Taken, so a refused take does not count. A 64-bit counter will not wrap in practice. Probably the callers that cache file state should compare this count before trusting what they remember, and each of them still needs a look. A test should pin down that the count starts at zero, rises by exactly one for each successful take, and stays the same when a take is refused on an empty or already-taken box.